When saving an XML file the user chose fails, the message only says the file is read-only or that an unexpected error occurred while writing it. It never says what actually went wrong, such as a full disk or a folder that refuses a new file. So the person cannot tell whether to free space, pick another folder or retry. The message should keep its current text with the path and then add the concrete reason the write failed, whenever a save was actually attempted.

Today XmlSaveUserFile checks whether the target is marked read-only and then calls XmlSave. XmlSave sets g_hrLastXmlResult from holder.save(path), or to XmlHr::Pointer for a null holder, and reports only success or failure. When it fails, the function picks string kIdsReadOnlyTarget or kIdsWriteFailed, falls back to a built-in English text, replaces %1 with the path and shows it. The specific reason is lost because the boolean path never carries it out.

I plan to give the document's save call a SafeSave::Error out-parameter and add a small file-local helper, saveDocument. It does what XmlSave does now but passes the error pointer through. XmlSave stays a thin call with nullptr, so its contract and g_hrLastXmlResult behaviour don't change. XmlSaveUserFile calls the helper with a local error and, after building the usual text, appends a blank line and why.text() when why.failed(). I prefer this to having XmlSave stash the reason in a global the way g_hrLastXmlResult does, because the reason only matters to the one caller that shows it. The save(path, why) overload on the document still needs a look to confirm it exists and fills the error.

Edge cases: when the file is read-only, no save is attempted, so why stays unset and the message stays as before. A null holder also leaves why unset. The header comment has to say the reason is appended only when the save was tried. The document class's OnSaveDocument should prefer the save helper's errorString when saveError() has failed, and its header comment should mention the reason. Tests should inject a write fault (ENOSPC) and a folder-creation fault (EACCES). They should check that the message has the path and "No space left on device" or "Permission denied", that the old file is unchanged and that no new file is left behind.